The receive ring hands out at most one status telegram per read and then throws away every byte behind it. When the DSP sends telegrams back to back, the ones that arrive together with the first are lost. It also returns nothing until more than a search window's worth of bytes has come in. Every telegram that arrives should be found in order, including one that is only partly received at the time of the read.

Today `telegrammsuchen` returns nothing while `m_empfangen <= suchfenster`. When there is no pending header (`m_wartend < 0`), it looks only at the last `suchfenster` positions. Once it has copied out a telegram, it sets `m_empfangen = 0`. Any complete or partial telegram behind the one just returned is discarded. The monitor and the calibration poll also take only one telegram per read, so the loss compounds: the monitor drops frames and the wizards miss levels. The fix should keep everything behind the found telegram. The threshold goes, and the header search covers every position that can still be valid. Both header bytes must have arrived since the reset, so `j - 1 >= 0`. They must also not have been overwritten since, so `j - 1 >= m_empfangen - groesse`. That makes the lower bound `qMax(1, m_empfangen - groesse + 1)`.

After a hit, I move the bytes from `j + Telegramm::laenge + 1` up to `m_empfangen` to the start of the ring and set `m_empfangen` to that count. The next search then begins there, and a half-received telegram simply continues filling. Source and destination can overlap in the ring, so I copy through a temporary array first, then use `std::copy_n` into `m_ring`. `rest` should never be negative, because the body is read only once it is complete; that is worth a check. The callers have to loop until the search returns nothing. The monitor should also respect its `anzahl` limit while looping. Tests should cover two telegrams in one read, both returned in order, and a second telegram split across two reads. They should also cover a header near the overwrite boundary that is rejected.